The meter simulator cannot yet produce several awkward behaviours that our host code has to survive. Answers to update-mode erase or write commands can only be refused or dropped, never carried out and then lost or sent late. Calibration writes (0x68, 0x65, 0x2B) cannot be faulted at all. Entering update mode always works. Every acknowledgement has its normal payload. The flash size, the number of sensor parameter sets, and card files with an impossible group length or a fixed-size running recording cannot be set either. All of these should be settable from the command line and listed in --help, so tests can reproduce the failures seen on real meters.

Today the option parser knows --update-fault with only refuse and silent, and --card-fault with refuse, silent and badlen. There is nothing for calibration writes. The usage text for the control words shows the same limits. Flash size comes only from the identity block defaults, and the sensor parameter-set model has no knobs. The meter-side code now has the pieces for lost and late answers, enter faults, bare acknowledgements and the new card options. TSimFault gains Lost and Late, fParseSimFault takes an AAnswerFaults flag, and TSimOptions and TSimCardOptions gain the fields. What is missing is a way to set them from the command line.

I follow the patterns already in ParseOptions rather than inventing new ones. --update-fault keeps fParseSimFaultOption and passes true for the answer faults, so "lost" and "late" become legal there. The new --cal-fault calls the same function the same way, filling CalFault and CalFaultNth, and "@N" stays optional as before. --card-fault keeps its call unchanged. Its "late" meaning is the card-data one, answered after the next request's answer, and the header ties that to the ABadLength path, not to AAnswerFaults. So I only reword its help text. --bare-ack copies the --twice parsing: strtol in base 16, the whole string must be consumed, and the value must be 0..255. That keeps the two command-byte options consistent. --enter-fault goes through fParseEnterFault, and --append-card accepts exactly "grows" or "fixed" into AppendCardGrows.

For ranges I use what the options describe. --cal-sets is 0..20, since a meter may start with no sets, and --cal-take is 1..20, because a write that takes nothing would not be a meaningful partial acknowledgement. --late-ms is 1..600000 with a default of 1000 from TSimOptions. --card-odd-len is 1..255. Zero is left out because in TSimCardOptions zero means no odd file. --flash-pages takes 0..0x7FFFFFFF into an int32_t. The meter multiplies it by BytesPerFlashPage into a uint32_t flash size. The wide range probably exists so tests can feed the host odd identity blocks. I should still check how the update code behaves when that product is zero or wraps, and keep that in mind when choosing test values.

The usage text has to carry all of this. The option list gets the new identity, calibration and card entries. The --card-fault and --update-fault descriptions grow the new kinds, and --cal-fault points at the same kinds with its three command bytes named. --late-ms explains that it sets the delay, and --enter-fault lists refuse, silent and stay. In the control-word section, card-fault lists late, update-fault lists lost and late, and cal-fault, enter-fault (with off) and late-ms are new words. Their actual handling lives in the control-word dispatcher. That code still needs a look, so that it calls fParseSimFaultWord with AAnswerFaults set for update-fault and cal-fault and accepts what the help promises.

One edge case is a --cal-fault given at launch. The meter constructor arms FCalFault only when CalFault is not None, so a plain default stays harmless. Another is that a late answer is timed from FNow. The meter now sets FNow in the constructor and on every frame, so the parser only has to deliver LateMs.

Tests should pin the parsing. Each new option should accept its bounds and reject one past them. --bare-ack should reject non-hex text and values above ff. --append-card should reject anything other than its two words. --update-fault should accept lost@3 and late, and --card-fault should still reject lost. Running --help should show every new option. Beyond parsing, a test should check that a bare-acked command is sent with an empty payload, and that a late update answer shows up only after the delay.